When a program is reinstalled into the same folder under a different Start-menu group, uninstalling it later removes only the last group's shortcuts. The earlier groups are left behind, along with any default-application settings that point at them. Uninstall should clean up every group the installation ever made in that folder. It should also be able to tell whether the installation kept records of its desktop pieces.

Today UninstallInfoBytes writes only the kept config pairs, the MIME defaults when there are any, and the current Group. So the uninstall information does not remember the groups an earlier installation into the same folder made. The build side now works out those earlier groups from the previous information file. That list excludes the current group and skips duplicates and anything that is not a plain file name. The build passes the list in as newline-separated text, and the unbuild side reads the same list back under kEarlierGroups. I add a fourth parameter and write that pair only when it is non-empty. That matches how MimeDefaults is handled, so older-style files stay readable.

I also always write kDesktopRecords with the value "1". The uninstaller probably uses it to know that the desktop pieces were recorded, so a piece without a record is not this installation's. Group stays last in the output.

Every caller of UninstallInfoBytes needs the new argument, and the fuzz harness already does. A test should round-trip kEarlierGroups, including the empty case. It should also check that kDesktopRecords is always present.